Case-insensitive ASCII comparison is written out by hand in many places: the HTTP request and response header lookups, the request reader's Expect check, the value dictionary, the SQL script splitter, the ODBC insert detection, the XML encoding check, and the SQLite column-type map. Each copy differs slightly. Some use std::tolower and some fold only A–Z, and some compare lengths differently. These copies should give way to one shared set of text helpers, so that header names, keys and keywords all match the same way everywhere. Behaviour for ASCII input must stay as it is now.

In this file, the anonymous-namespace helper SameName compares two string views with std::equal over both full ranges. Each character is lowered only if it lies in 'A'–'Z', so strings of different lengths never match and bytes outside that range must be equal exactly. HttpRequest::Header, HeaderCount (and so HasHeader), HttpResponse::SetHeader, HttpResponse::Header, and SerializeHead's skipping of Content-Length and Connection all go through it. The same logic appears as SameText in the request reader, which uses std::tolower there, and as EqualsIgnoreCase in the value dictionary. Similar copies exist in the SQL, XML and SQLite code. That is the duplication I want to remove.

The shared header I'm pulling in, object_library/Text.h, is meant to provide EqualsNoCase, LessNoCase, ToLowerAscii, TrimSpace, TrimBlanks and StartsWithNoCase. Here I drop SameName and call EqualsNoCase at every former call site. I'm not keeping a local alias, because a local wrapper is exactly how the copies drifted apart. The value dictionary keeps EqualsIgnoreCase only as a thin forward, probably because its name is declared in a public header and other callers may still use it. For this file, the new helper has to keep SameName's contract: lengths must match, folding is ASCII-only, and it must not depend on locale. I still need to confirm that EqualsNoCase is written that way and not with std::tolower, since otherwise non-ASCII header bytes could start to compare differently.

Nothing else in this file changes. The headers stay ordered as they are, the Content-Length and Connection lines are still generated by SerializeHead, and the algorithm include is still needed for std::count_if. A test should check that lookup ignores case for names like "content-type" and "CONTENT-TYPE". It should check that a name which is a prefix of another does not match, and that SetHeader replaces an existing entry whose key differs only in case rather than adding a new one. It should also check that a user-supplied "content-length" header with any casing is left out of the serialized head.